When a second launch contacts the running instance over the multi-session pipe to ask for the expiry sweep, it receives no reply until the whole sweep has finished. That sweep waits on the server's time and on the store's writes, so the launch stalls before it can forward its own command line. The launch should get its TRUE answer at once and be able to forward its command. Any command that reaches the frame while the sweep runs must still take effect only after the sweep, and commands must keep the order in which they arrived.

Today OnPipeRequest_forMultiSession calls CheckAllExpireSurveyAndDelete synchronously and only then sets the reply. The reply is always TRUE once the request parses, whatever the sweep finds, so the launching process waits on slow work whose result it cannot use. On the frame side, OnRcvCmdLine parses the mailslot command and calls InsertJob immediately. If I just send the reply early, the forwarded command could start a survey thread while the sweep is still deleting expired surveys. That would reverse the order that blocking used to guarantee.

My plan is to have the pipe handler hold forwarded commands first, then send "TRUE" through the channel, then sweep, then end the hold. The handler's reply becomes empty when it has already answered, so nothing is sent twice. I still need to check that the pipe server treats an empty reply as "nothing to send".

On the frame I add a counter of sweeps holding and a deque of held commands, both under a mutex. They are touched from the pipe thread and from the main thread. OnRcvCmdLine queues the command when a hold is active, and also when the queue is merely non-empty. Without that second condition, a command arriving after the hold ends but before the queue drains would overtake older ones. EndSweepHold does not drain the queue itself, because it runs on the pipe thread and InsertJob belongs to the main thread. It posts a self-only message instead. The drain handler pops one command at a time under the lock and calls InsertJob outside it. It stops if a new sweep has begun, and that sweep's end posts the message again. A counter rather than a bool lets overlapping sweeps nest. I only take a hold when there is a channel to answer on, so the null-instance path behaves as before.

The test should hold, forward two show_user commands, and confirm both are queued and no thread has started. Then it ends the hold and checks that they start in their original order and that the queue is empty. A third command sent with no hold active should start straight away. To record start order, the fake thread needs to log started ids.